In the Go To dialog, pressing Return in the absolute-sector field or in one of the cylinder/head/sector fields does nothing. The user has to reach for the mouse or tab over to OK. Return should accept the dialog the same way OK does, as long as OK is enabled. OK should also appear as the default button while the dialog is open.

Separately, the Go To, Properties and Save dialogs should still open as proper windows of their own on the screen when they are given no owner window. Today they are built with whatever owner is passed, even a null one.

The dialog's message map handles SEL_CHANGED for ID_ABSOLUTE and for the ID_CYLINDER..ID_SECTOR range, which keeps the absolute and CHS views in sync. There is no SEL_COMMAND handling for those fields. A text field consumes Return itself and sends SEL_COMMAND to its target, so the keypress never reaches the dialog's default-button logic. Also, create() moves focus to absolute, and FOX's focus handling probably takes the default from the OK button at that point, so OK no longer looks like the default.

I'll map SEL_COMMAND across ID_ABSOLUTE..ID_SECTOR to one handler. If ok->isEnabled(), it sends ID_ACCEPT to the dialog. That way Return follows the same rule as clicking OK, so an address that OK would reject is not accepted either. I'd rather do this than strip the fields of their Return handling or subclass them, because one range mapping covers all four fields. The handler relies on those IDs being contiguous in the enum, which onChangedChs already relies on for the CHS range, though absolute also has to sit right before ID_CYLINDER and that still needs a check. After setFocus() in create(), I'll call ok->setDefault(TRUE) so OK shows as default again.

For the owner, I'm adding qv_dialogOwner, declared and defined alongside qv_makeIcon. It returns the given owner, or the application's root window when the owner is null. The goto, properties and save dialogs are all constructed through it. The about box gets a separate FXApp* constructor instead.

A test should pin down three things: Return in each field accepts the dialog when OK is enabled, Return is ignored when OK is disabled, and OK is the default right after create(). It should also check that constructing with a null owner yields a dialog owned by the root window.